Moving a file onto a path where a file already exists fails, because the retrying move helper never overwrites its target. Callers that save a new copy and swap it in need an overwriting move that retries like the others and reaches the disk before it returns.

Today MoveFileRetry wraps a move in RunWithRetries and returns ERROR_FILE_NOT_FOUND at once when the source is missing. From its use it does not replace an existing target, so any caller that writes a temporary file and then moves it into place probably fails whenever the old file is still there. I want a sibling function rather than a flag on MoveFileRetry. That keeps existing callers unchanged. It also keeps replacing files, which overwrites data, an explicit choice at the call site. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed to disk before the function returns. It keeps the same early PathFileExistsW check, so a missing source is not retried.

The header needs a declaration marked [[nodiscard]] and a comment, like its neighbours. Tests should pin down four things. First, the target is overwritten with the source's content. Second, the source is gone afterwards. Third, a missing source gives ERROR_FILE_NOT_FOUND as an HRESULT without retrying. Fourth, moving to a target that does not exist yet still works. Callers that swap files should then probably switch to the new function, and each of them still needs a look.